The new-games 5173 deal-volume look-up is written out separately in the new-games window, the scheduled watch and the command-line new-games command. Each copy finds the 5173 id, reads the volume, waits between games, handles a stop and writes history in its own way, and the copies have drifted apart. For example, the window treats a row as a game if its name is not empty, while the other two trim the name first. The look-up should behave the same everywhere, so a fix to when rows are recorded or how a stop is handled is made once.

Today `startLookup` copies each row's number, name, id and thirteen cells into a local `Row` vector and loops over it in the job. For each row it calls `job.checkpoint()`. If the id is empty and the name is not, it looks the id up with `FindGame5173` against the 5173 list as it stands then, and delivers the id to the table. It marks the row as computing, then reads the volume, or uses `NoDealsText()` when there is no id. It shows the result and, through `RecordRow`, writes a snapshot with its own `HistoryWriter`. If that write neither failed nor spooled, it reads the game's record back. It waits `gameDelay` after every row it read. The watch runner and the CLI do the same steps with their own loops and their own writer.

They differ in small ways that matter. The window records a row when `row.name.isEmpty()` is false, while the watch and CLI skip a name that is empty after trimming. The watch waits before each read after the first, while the window waits after every read, the last one included. The watch can hold a whole baseline until every game is read, and the CLI collects snapshots and records them after its output. Every fix has to be made in three places, so I want one look-up that takes the rows and the settings and calls back per row.

I'll have the shared run own the finding of the id, the reading, the delay, the history write and the stop. The caller supplies the trading base, the reading, the delay, the history path, an id finder and two callbacks, `starting` and `finished`. The window keeps its `findId` lambda so the 5173 list is still read when the row comes up, not when the job starts. `finished` gets the row's final cells, the volume and the `HistoryWrite`. The write moves into the shared run, so `RecordRow` can no longer write. It becomes `ReadBackRecord`, which takes the name and the write result and only reads back. The rule stays that a failed or spooled write skips the read, because the server is away. The rows now only need their numbers and cells. A row is still found by its number when shown, because sorting can move it.

The edge cases are these. A row with no id must still be shown with no deals and recorded. I'll gate the read-back on `IsNewGameRow`, so the window matches the others on whitespace-only names. In `starting` I now set the id cell every time, even when it is empty or unchanged. That is harmless, but it belongs in the same delivery as the computing mark so the order stays the same. A stop, including a request cut by the stop, must show and record nothing for that row. So I return before the closing delivery when the run is not `completed` or the job is cancelled. One thing I still need to check is whether the shared run honours the pause the way the old per-row `job.checkpoint()` did. Otherwise pausing the window only takes effect inside page reads.

Other places change with this. The watch runner and the CLI move onto the same look-up, the watch setting `recordAtEnd` and passing its history lock. The plain volume scans in the CLI and the volume-scan window move onto a similar shared deal run for the same reason. The window's includes gain the new-game history and look-up headers.

A test of the shared run should pin down several things. Rows without a name are not recorded, and rows without an id get `NoDealsText()` and are recorded. `findId` is called only for rows with an empty id. A stop mid-read leaves that row unreported and `completed` false. The delay falls only between reads. With `recordAtEnd`, nothing is written until every row is read. For the window, a spooled or failed write should produce a note but no read-back.